The wheel tests carry checks that are not about what each test is named for. The scroll test also asserts that a window-sized canvas leaves the vertical bar unused, and the Ctrl-zoom test asserts the x and y drift in separate expectations. The aim is to trim and tighten them so each test checks only its own behaviour, with no coverage lost.

The scroll test `ScrollsByTheSystemsLinesOrAScreenWithinTheBarsAndNeverMarks` ends by building a second `ModelRig` of 100 by 100. It turns the wheel on that rig and expects `bars[1].inUse()` to be false. That claim is about a small canvas having no scroll range. It is not about how far the wheel scrolls, and a test for the bar's range is the better place for it, so I drop it here. Whether such a test already covers the small-canvas case still needs a look; if none does, I should add one there.

In `CtrlZoomsOneStepANotchKeepingThePointUnderThePointer`, the point under the pointer may drift by up to 4 on each axis after each zoom step. That bound is checked in two `EXPECT_LE` calls, each tagged with `step.zoom`. Taking the `std::max` of the two absolute differences keeps the exact same bound and the same per-step message in one expectation, so the check stays as strong as before. I may need to make sure `<algorithm>` is included for `std::max`. The caption and dispatch tests are being trimmed in the same spirit.